The fuzz harness's in-step check gives false mismatches. A selection fed in the device's place can land in the pattern the link believed it was on when the input began, but that pattern is not among those compared. That pattern should count as changeable so the fuzzer stops reporting spurious divergences.

Right now checkInStep builds a set of patterns that may legitimately differ: the ones the input's messages named, and then the device memory's currentPattern, zarvo->currentPattern, and zarvo->deviceCurrentPattern() as read at check time. The link's belief about the device's pattern can move while the input is processed. So by the time the check runs, deviceCurrentPattern() may report a newer pattern than the one a selection actually landed in. The pattern believed at the start of the input is then left out of the named set, and compareInStep flags its changed contents as a divergence.

I'll capture deviceCurrentPattern() in run() right after inputStartedMs is set, into a new member, believedAtStart. checkInStep then adds it to the same loop as the other candidates, so the existing bounds check applies (p >= 0 and p < Zarvo::patternCount). A negative "unknown" value is simply skipped. The other way would be to track every belief change during the input, but the start value together with the named patterns covers both cases the comment describes. A regression input should switch patterns mid-input via a message and then do a selection in the device's place, and it should no longer report a mismatch.